When the context builder assembles a pack with snippets, the snippet text is read separately from the file that the pack checked to lie inside the repository root. The snippet should be cut from the very bytes the pack read beneath that root, so the two cannot diverge.

At present _build_pack resolves the root once and, for each symbol, uses confined_snippet_path. That resolves the stored path in user space into a real path inside the root, rebuilds a path object of the joined type, and hands it to _extract_snippet. _extract_snippet then opens that path again by name. The check and the read are separate steps, so what gets read may not be the file that was judged. Code search already reads through a files::RootReader, which opens beneath the root's descriptor. That reader is the one to share. It also means snippets follow _CONFINE_BY_RESOLVING, so that comment needs widening.

So _build_pack takes one reader per pack. For each file it reads the bytes and records them on the Builder, together with the exact path object it passes, for the length of a single _extract_snippet call. A scope object restores the previous value, even when the call raises. Nested packs stay correct that way. The bytes are only valid until the next file is read.

_extract_snippet uses the recorded bytes only when it receives that identical object, and otherwise reads the file itself. Direct callers therefore see no change. Builder init sets the new field to nullptr as well, though its default already is, and the docstring should mention the handed-over bytes.

Tests should cover these cases:
- A snippet matches the file's bytes.
- Paths outside the root are skipped, in both confinement modes.
- A Python-level direct call still reads from disk.
- An exception inside the call leaves no stale source behind.